The jug fields in scenes 8 and 9 draw their 16 jugs in fixed field order, no matter where the camera stands. Jugs far from the eye are often drawn before the ones that hide them, so pixels get shaded only to be overwritten. The field should be drawn nearest the camera first, ties kept in field order, so the depth test can reject hidden pixels early.

Right now drawScene8 and drawBrokenField both loop j from 0 to 15 and take each place from jugPlace. The jugs and logs are all opaque, so draw order doesn't change the picture. It only decides how much overdraw the depth test can spare. I'll add one shared routine declared beside jugPlace. It takes the eye's x and z and fills an order array, and both loops then walk that array instead of j. I'd rather not have each scene sort on its own. With 16 entries, an insertion sort on squared ground distance is plenty, and no square root is needed. Moving an entry only on strictly greater distance keeps ties in field order. In drawScene8, i = 15 - j still has to come from the reordered j, so that part stays as it is.

The test should check that every jug appears exactly once and that squared distances never decrease. It should do this for a few eyes, including one far outside the square. It should also check that an eye standing exactly on jug 7's place puts jug 7 first.